The source and test files are formatted inconsistently. Some loops keep their body on the same line as the `for` or `while`, and others put it on the next line. Some statements run far past a sensible width while others are wrapped. Trailing comments are padded to different columns, and one standard header sits out of alphabetical order. Reviews and diffs get noisy whenever someone's editor reformats a line it touches. The goal is one consistent formatting style across the derivation code, the test helpers and the benchmark, with no change in behaviour.

The derivation source mixes styles. Small helpers such as writePoint and ReadTimeStamp, the average in the moving-average reader, SplineWalk::next's segment search, and the zeroing lambda in ZeroMissingChannels all keep a loop body on the `for` or `while` line. Longer loops elsewhere put it on its own line. A few expressions are very long single lines: the cubic-spline return in next, the memory warning in DeriveChannels, and the slot list in ZeroMissingChannels. The include block lists `<algorithm>` last, after `<vector>`, although the other standard headers are alphabetical. The test file and the test helper header show the same drift, and their trailing comments are padded to arbitrary columns.

The real need is a single agreed style that a formatter applies mechanically, so nobody has to argue about it and incidental edits stop producing unrelated whitespace churn. I want these rules. Loop bodies always go on their own line, even when short. Short functions are no longer collapsed onto one line, as with the `channel` helper in the tests. Lines wrap at a fixed column limit, with continuation aligned under the opening operand or parenthesis. Trailing comments get a single space instead of being aligned into a column. Includes are sorted.

I could hand-fix only the most glaring lines, but that would drift again immediately. I could also add braces around every single-statement loop body. That is a larger, more opinionated edit, though, and it is not needed to get consistency; keeping brace usage as it is keeps this purely a whitespace and ordering change. Where the old code had already wrapped a long line one way, for example the bench's temp-file path or the fabs in DetectGear, I accept the formatter's choice of break point even when it moves the break. Applying the style uniformly matters more than keeping any one hand-made layout.

Every edit must be semantics-preserving, and I should check the few places where that is not trivially obvious. Moving `<algorithm>` up the include list does not matter for standard headers. Splitting an unbraced loop body onto the next line keeps it the sole statement of the loop. The comma-separated increment in writePoint's inner loop, which shifts `bits[v]`, stays in the header. Wrapping the spline formula in next happens at a `+` between whole terms, so the expression tree is unchanged; that matters because the code relies on long double and double intermediates for exact results. In DetectGear the break moves from after the opening parenthesis of fabs to after the `*`, and the operands and their grouping stay the same.

The same style has to reach the other files that share it. The test file with the DeriveChannels tests gets its loops split, long lines wrapped and comments respaced, the header holding RowSpec and ScriptedMessenger gets its loop split and comments respaced, and the benchmark's main gets its temp-file path rewrapped. Other sources in the project probably drift too and still need a look under the same rules. If the project does not yet carry a formatter configuration that encodes these rules, it should gain one so future edits stay consistent.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged and pins down what matters here: the window choice that depends on extended precision, the zeroed channels when speed is absent, and especially the test that the fast linear derivation matches the literal one bit for bit. I also want a second formatter pass to report no further changes, so the style is confirmed to be stable.